Top-level windows that have an owner do not pass that owner along when the backend places them. Menu state for a window is also not cleaned up when the window is destroyed, so stale menu data can outlive its window. Owned windows should be placed with their owner known, and destroying a window should drop any menu state tied to it.

In CreateWindowFromDesc, for a window without a parent, I already resolve w->owner through window_top_level(desc.owner). However, the placement record handed to place_top_level never gets that owner, so placement cannot position relative to it. The owned popups from the menu view probably depend on this. I'll copy w->owner into placed.owner before calling place_top_level, using the already-resolved top-level owner rather than the raw desc.owner. That way a child passed as owner maps to its top-level ancestor. I still need to check that the placement struct has an owner field and that the placement code reads it.

DestroyWindow currently resets the surface and calls gdi_forget_window, but nothing tells the menu code that the window is gone. I'll include the menu view header and call menu_forget_window(hwnd) next to the GDI cleanup. That function needs to tolerate windows that never had a menu. Tests should check that an owned top-level window is placed with its owner set, that a window created with no owner gets a null owner, and that destroying a window which has a menu leaves no menu record behind.